A launcher left open for hours grows and swings in memory footprint, because freed large buffers such as decoded pictures and downloads stay with the allocator. The footprint should stay steady over long sessions. The window benchmark also needs a way to report how many frames an idle launcher drew.

Today main parses the arguments, runs the window and returns 0 on success. It never tunes the allocator, and it discards the value that `ran` carries. On Linux, glibc raises its mmap threshold to the size of each large block freed. After that, the pictures from each news refresh come from the heap and stay there, and per-thread arenas make it worse. I add a platform call, `plateforme::limit_allocator_retention`, as the very first statement of main, before any thread exists. The POSIX side pins the threshold with mallopt and caps the number of arenas. The Windows side is empty, because its heap already returns large blocks. Tuning this in main, rather than inside the picture decoder, covers every allocation and runs before any thread is created.

Next, for the window benchmark: when the environment variable VMR_COMPTE_IMAGES is set and non-empty, I print `*ran` to stderr as an unsigned long long. This assumes `ran` holds the number of frames drawn, which I should still confirm in the window code. A test should check that nothing is printed when the variable is unset or empty, and that exactly one line is printed otherwise.